The profile store reads whatever its path points to. If the path names a pipe, a device, a folder or a huge file, opening the profile can hang, never finish, or eat memory. When a file is rejected or partly unreadable, callers only get a bare "not intact" flag and cannot tell the user why. I want only sensibly sized regular files read, and a readable reason given when a file isn't read whole.

Today the QmProfileStore constructor opens the path with an ifstream and pours its whole rdbuf into a string. It treats a failed open as not intact unless errno is ENOENT, and otherwise relies on !in.bad() and Load. Nothing checks the file type or size first. A FIFO would block, a character device could stream forever, and a giant file gets slurped in full. I'll stat the path first. A missing file stays intact and empty, any other stat failure records strerror, and a non-regular file or one over a fixed cap (1 MiB, exposed as kMaxFileBytes) is refused whole rather than truncated. That way a later Save doesn't overwrite data we never read.

The read itself goes through qm_read_file with the same cap, since the size can change between stat and read. Each failure path fills a new problem_ string next to intact_, including "has lines that cannot be read" when Load rejects a line. QmRegistry should pass problem() through. Tests should cover the missing-file case (intact, empty problem), a folder, an oversized file, and a damaged line.